Export All now makes DOCX and HTML files on worker threads, but the export benchmarks still time them as if all the work ran on the benchmark's own thread. The CPU time they report for those formats therefore leaves out most of the work, and the ratio checks against the baseline benchmarks no longer compare like with like. I want the CPU time reported for each export benchmark and its baseline to count the whole process, while the real-time figure still shows what the user waits. The ratio checks must keep finding and comparing the right pairs.

Every timed benchmark here is registered with UseRealTime, a fixed iteration count and three repetitions. The repetitions are interleaved at random through runWithRatios, so a burst of load cannot land on one side of a comparison only. Google Benchmark's CPU time, without further options, is the CPU time of the thread running the benchmark loop. That was fine while every export ran on that thread. Export All now hands DOCX and HTML to the global thread pool: FileBytes starts up to twice the pool's thread count of entries ahead of the one being written. The calling thread mostly waits on futures and writes files, so its CPU time shrinks while the real work moves to threads the measurement ignores.

The fix is MeasureProcessCPUTime, which makes the CPU figure the whole process's. I keep UseRealTime alongside it, so real time stays the value the run is judged on. The two figures then answer different questions. CPU time is how much work the export does, which is what a regression in the DOCX or HTML writers would show. Real time is what the user waits, which is where the parallelism should pay off. I'll say that in the comment above the registrations so a reader knows which line of the ratio output to look at.

I could add process CPU time to the DOCX and HTML benchmarks only, since they are the ones that changed. But each ratio sets an export against a baseline: BM_ExportAllDocx and BM_ExportAllHtml against BM_ReadEveryBodyWithRtfReader, and TXT and RTF against their write-files-of-the-same-sizes benchmarks. If the two sides of a ratio measured CPU time differently, that line would mean nothing. So every timed benchmark gets the same setting, including TXT, RTF and the baselines, which still run on one thread. For them, process time should come out close to thread time. Any other thread the process keeps busy would show up there, which is probably negligible but is the cost of consistency. BM_ExportPeakMemory keeps its plain registration; it has no real-time setting and isn't part of any ratio.

Adding MeasureProcessCPUTime changes each benchmark's reported name: "/process_time" goes in before "/real_time". The names passed to compareAgainst are spelled out in full, so all eight of them have to change to match, for example "BM_ExportAllDocx/iterations:1/repeats:3/process_time/real_time". The limits stay as they are: 2.0 for TXT and RTF, 3.0 for DOCX and HTML. Whether runWithRatios complains or quietly skips a pair whose name it never sees still needs a look. If it skips quietly, a misspelt name would disable a check without anyone noticing.

The limits themselves are applied to whatever compareAgainst judges, most likely real time given UseRealTime. With DOCX and HTML now parallel, their real-time ratio against the single-threaded read baseline should drop, so 3.0 gets easier to meet. That is the intended outcome for what the user waits. The CPU-time line in the ratio output becomes the guard against the work itself growing, which is why it has to count every thread.

To check the change, I'll run the benchmark binary once. Every ratio should be reported with both a CPU and a real-time line, and none should go missing for want of a matching name. For DOCX and HTML, process CPU time should be above real time on a machine with several cores, which shows the worker threads are counted. The correctness of the threaded export belongs to the folder export tests. Those check that each of many entries with very different body sizes lands in its own file, that the export writes the outline as it was when it began, and that it stops cleanly when cancelled.